Drawing a long polyline is slow on the Qt surface. Each segment goes to the surface as its own line, so every segment pays for painter setup on its own. Long curves should draw faster and look exactly as they do now.

Right now drawPolyline converts each point with xLog2Scr/yLog2Scr. It then calls GralObj->line once for each consecutive pair. On the Qt surface every line() that is drawn opens a paint call and sets up the painter, and it does this for each such segment. That per-segment overhead is probably what dominates on long curves. I will gather all n converted points into a vector of PagePoint and hand them to the surface in one polyline call. The base class gets a default polyline that loops over line(), so other surfaces behave exactly as before.

QtSurface overrides polyline. I am not using one QPainter drawPolyline over the points, because line() rejects non-finite points, clips far segments and snaps vertical and horizontal ones. A single connected path would drop those per-segment rules. Instead I factor the finite check, the clipping and the snapping out of line() into deviceSegment. polyline collects the surviving segments and draws them all inside one paint callback. Invisible style, fewer than two points, or no surviving segments mean nothing is drawn. A test should check that the drawn output matches the old per-segment output, including segments with NaN endpoints.